A design matrix's predictors record a name, a colour and values, and nothing about what each column is. Once confounds have been chosen (motion parameters, CompCor components, cosine drifts, scrubbing spikes, outliers, global signals) or a constant has been appended, the only thing left is whether a column sits before or after the first-confound position. Later steps and users cannot tell a motion regressor from a drift term. Each predictor should carry its kind. That kind should come from what produced the column, or from its position when a file is read, and it should survive when columns are added, copied or merged.

Today a `Predictor` is built as name, colour and values. `DesignMatrix::addPredictor` puts it either in the block of interest or in the confound block, depending on `isConfound`, and moves `firstConfoundPredictor` to match. The only classification the matrix holds is that header index, plus `hasConstant()` for a trailing constant. That is enough to write an SDM file. It does not say whether a confound came from a motion preset, a CompCor pattern, a cosine term or a scrub spike. That information is known at the moment the column is made and is then lost.

Working the kind out from the name later is not reliable, because names are free text and users rename them. Position alone gives three answers at most. So I want a kind stored on each predictor, set by whoever creates it. I'll place it as a field between colour and values, so every aggregate initialiser states it. In this file that means each `addPredictor({...})` call in the tests now names a kind: motion in the placement cases, interest or confound in the length and constant-refusal cases. `addConstant` should give its column the constant kind. `addPredictor` should keep whatever kind it is handed, because placement is still decided only by `isConfound`.

A file on disk has no kinds, so the reader, and helpers that build matrices by hand, need one rule that derives kinds from layout. Columns before the first-confound position are interest, the rest are confound, and a trailing constant, as `hasConstant()` judges it, is constant. `firstConfoundPredictor` is one-based. With four predictors and value 2, only the first is interest. The header value can be anything, so the count of interest columns has to be clamped to the range from zero to the predictor count. I'll do the subtraction in 64 bits, because the least 32-bit integer minus one would overflow. Value 0 or that minimum makes every column a confound, and value 9 on two columns makes both interest.

The constant cases need care. A constant that sits among the interest columns but is last, as in names a and K with first confound 3, is still constant. A constant-looking column that is not last, K then a with first confound 2, gets its positional kind, interest. That matches the existing refusal logic, where only a trailing constant counts. I also want a lower-case word for every kind, for test output and probably for messages. The test iterates the enum from 0 up to `constant`, so it relies on the values being contiguous with constant last. That is worth keeping true.

Elsewhere, confound selection has to stamp kinds by preset or by name pattern. Merging and z-transforming have to carry kinds through. The shared test helpers that build matrices should apply the positional rule. Any other place that constructs `Predictor` aggregates will need the extra field and still needs a look.

In this file the tests should pin down several things. A predictor added at any placement keeps its kind. `addConstant` yields the constant kind. The positional rule gives the expected words for each layout, including the extreme integers. To show the rule overwrites rather than leaves old kinds alone, I'll preset every kind to scrub before applying it. Finally, the name table must cover every enumerator in order. The existing deep-copy test simply gains a kind on the predictor it adds.